The image display letterboxes each frame. It fits the picture to a set aspect ratio, or to the frame's own ratio, and centres it with dark bars on the sides or above and below. The tracking windows put markers and overlays in the display's own pixel coordinates, so wherever the widget's shape differs from the picture's, those markers land off the features they point at. The display should instead stretch the frame over the whole widget, so that a point at a given fraction of the frame shows at the same fraction of the widget. The aspect-ratio setting then serves no purpose and should go.

At present `TVLDSImageDisplay::paintEvent` draws the image into `GetImageRect()`. That rectangle comes from `AspectX`/`AspectY`, set through `SetAspectRatio`. When those are zero, it falls back to the newest frame's width and height, read under the mutex. It scales the picture to fit inside the widget and centres it, which leaves background bars of `(W - ImageW) / 2` or `(H - ImageH) / 2` pixels. Any caller that places a marker in widget pixels, for example `SubjectPanel` over `ResizedVLDSImageDisplay` in the social-behavior form, has to know about that offset and scale. Nothing in the form code suggests it does, so the markers are probably off whenever the widget's shape differs from the picture's.

I could export `GetImageRect` and make each window map its coordinates through it. But every marker site would then carry that mapping, and the windows already size their displays to the picture's ratio where it matters. So I'll have the display paint into `rect()`, which gives a direct proportional mapping from frame to widget. `GetImageRect`, `SetAspectRatio` and the `AspectX`/`AspectY` state then have no use, and I'll remove them. The header needs the matching declarations and members dropped. `SmoothPixmapTransform` stays as it is, and the empty-image early return still leaves the background showing before any frame and after a clear.

The callers all have to stop calling `SetAspectRatio`. These are the cage displays in the track form, the original and resized displays in the social-behavior form, and the camera pipeline test. The background test also sets 4:3 before resizing to 80x60, and that call goes too. That test checks the centre pixel before any frame arrives, so it doesn't depend on the ratio. There may be other uses I should grep for.

The old letterbox test, `KeepsTheSetAspectRatioCentred`, is replaced by one that proves the stretch. I'll send a 160x120 grayscale frame filled with 230, with a black 20x20 square at (120, 20), so its centre sits at (130, 30). Then I'll resize the widget to shapes that differ from 4:3: 360x180, 360x150 and 300x400, plus 320x240 as the matching case. The grabbed image must be exactly the widget size. The pixel at `Width*130/160`, `Height*30/120` must be dark, under 40. Points at three corners and the top middle must be bright, over 200, which shows no dark bar of background at any edge. The test builds the frame with `cv::Mat` and `cv::rectangle`, so it needs the imgproc include, and `TVLImageBuffer::FromMat` with `vfGrayScale`.

On edge cases: with a widget much taller than it is wide, like 300x400, the 20-pixel square stretches to about 37x67, so the sampled centre stays well inside it, even allowing for smoothing. The edge samples are far enough from the square to read the 230 fill. Stretching does distort the picture when the widget's shape differs from the frame's, and that is the intended trade. Layouts that want undistorted video must give the display the right size themselves, as the forms already do with fixed sizes.